The returns service has no way for an operator to cap how many connections it serves at once. The cap is set only by the process's descriptor limit. Operators want to choose that number themselves when starting the service. It should default to something sensible and be checked like the other options.

The option parser handles flags like --threads by calling value() and then parse_int with a range. On a bad value it returns an error text that names the flag. The help text lists each flag with a short explanation. I add --max-connections the same way. It accepts 1 to 1000000 and stores the number in Options::max_connections. That field defaults to 0, which means the server derives the cap from the descriptor limit. Using 0 as the unset value matches how threads already works. Because of that, 0 has to be refused on the command line rather than accepted as "default". The help line should also say what happens past the cap: the longest-waiting idle or half-sent connection is closed.

Beyond parsing, serve() has to pass the value on into ServerOptions. There, run_server builds the connection table from it, or from default_max_connections when it is 0. The tests should check that "--max-connections 300" comes out as 300. They should also check that "--max-connections 0" is refused with a message naming the flag.